The timeline panel recomputes its command states after every selection, project, view and playback change, and that refresh gets slow on large compositions. With around a thousand layers and hundreds of them selected, each refresh does far more work than it should, and this runs constantly during editing and playback. The refresh needs to cost roughly one pass over the layers plus the selection, whatever the selection size. The resulting states must not change: locked, text, masked and first-layer-has-source flags, plus counts, stay exactly as they are.

In updateActions, the panel takes the selected layer ids from the controller and looks up each one with layerById to set textLayerSelected and maskedLayerSelected. It then calls layerById again for the first id to set firstLayerHasSource. After that comes a second walk over comp->layers just to find anyLayerLocked. layerById is probably a linear search, which would make the first loop quadratic in the selection. The controller's selectedLayerIds also builds its stack-ordered list with QList::contains on the selection, and selectedPropertyRefs dedups with refs.contains. All of these are quadratic for large selections.

I'll make a QSet of the chosen ids and walk comp->layers once. Every non-null layer feeds anyLayerLocked. Layers in the set feed the text and mask flags, and the first one I hit supplies firstLayerHasSource. Since selectedLayerIds returns ids in stack order, the first selected layer met in the stack is layerIds.first(), so that flag keeps its meaning. The anyLayerLocked check also moves into the same pass. It loses its early break, but the loop now visits every layer anyway. A null layer is skipped before either check, as before. In the controller I switch to a set for membership in selectedLayerIds and a seen-set in selectedPropertyRefs, keeping insertion order. That needs a qHash for PropertyRef, which I still need to confirm exists.

A benchmark should drive updateActions with 1000 layers and 0 or 500 selected. It should confirm selectedLayers matches before timing. Tests should pin that firstLayerHasSource follows stack order rather than click order.